The browser tree gives no way to choose whether keys that are commented out in the INI file, such as ";extension=mysqli", are listed. Users who only care about active settings see clutter, while others want to find switched-off keys so they can turn them back on. Add a visible toggle beside the tree's search field, on by default. It should be reachable by keyboard and remembered between sessions.

Right now BrowserAnsicht stacks the Suchfeld and the IniBaum in a vertical layout inside panelAnzeige, and the tab order runs straight from suche_ to baum_. There is nowhere to put a tree-level option. I'll add a checkbox, auskommentierte_, with the object name chkAuskommentierte. It is checked by default, and its tooltip explains it with the ";extension=mysqli" example. I'll put it on one horizontal row with the search field, which gets stretch factor 1. That keeps the filter controls together and costs no extra vertical space. The tab order then needs an extra stop: search, checkbox, tree.

The header needs an auskommentierte() accessor. That way TForm1 can restore the state in lageHerstellen, but only when settings are not locked, and save it in lageMerken under [Tree] ShowCommented. The tree's filtering itself probably hooks onto the toggled signal somewhere else, and I still need to check that wiring. The test should click chkAuskommentierte and close the window. It should then check that ravik.ini ends with "[Tree]\r\nShowCommented=0\r\n", and that the box comes back unchecked after a restart.